The legwork mode of the investigation hands straight back to the script, so the player can never use it. It should be a real screen, working like the command screen: window button bar, hide option, topic choices and an end confirmation that can be declined.

Today ModeLegwork only calls ReturnToScript. The command screen has all the plumbing a legwork screen needs, but inline inside ModeCommand: the hidden-panel restore, the per-frame window bar service and its check that a bar button switched scenes. Copying that into a second screen would duplicate it. So I move the strip redraw, the bar service, the hide action and the hidden-panel step into shared invest helpers. ServeWindowBar takes the right-click condition and the screen's own scene, so each screen can stop when the bar leaves. ModeCommand then shrinks to calls to these helpers and keeps its behaviour, including m_investStep <= 20 gating the bar.

Legwork needs its own state on CScriptMng. m_talkButtonCount holds how many topic kinds are offered, one or two, and drives the layout. m_confirmReturnStep holds the sub-state to resume when the player declines ending. That way the end dialog can be opened from several points and return to the right one. Tests should cover declining the end, which resumes the stored step; both button counts; and a bar button leaving the scene mid-frame.